When the app is killed while it saves an event, the calendar folder is left with a half-written temporary file next to the event files. Nothing ever removes it, so each crash or forced quit adds more clutter, and other calendar tools that read the same folders may see these files. A save should still never leave a half-written event file. After the next rescan, though, the folder should again hold only its event files and metadata. A temporary file that another running process is still writing must be left alone.

Today `writeAtomically` hands the whole job to QSaveFile. It writes the bytes to a temporary file beside the target, syncs it and renames it over the target on `commit()`. That keeps the event file whole, but when the process dies between open and commit, the temporary stays behind. I have no say over its name, so it isn't hidden from tools that skip dot files. It also carries nothing that tells a dead writer's leftover apart from a save another process is making right now. The store only lists `*.ics`, so it never trips over these files, and it never cleans them up either.

I'll write the temporary by hand, so its name does that work: a leading `.tolvo-`, then the writer's pid, a UUID and `.tmp`. The dot hides it. The pid lets a later scan ask whether the writer still exists. The UUID and `QIODevice::NewOnly` keep two saves from ever sharing a file. I still need everything QSaveFile gave me. If the target exists I copy its permissions. I write and flush, `fdatasync` the handle before closing, then `rename` onto the path. Every failure goes through one lambda, which closes and deletes the temporary and reports `writeFailed` with the reason. The reason comes from `errorString()` for Qt calls and `strerror(errno)` for the POSIX ones. A failed save, unlike a killed one, then leaves nothing behind.

The cleanup runs at the top of `rescanFolder`, which is where a folder's changes get looked at anyway. It lists hidden files matching the prefix and suffix, and parses the number up to the first dash. It skips anything that isn't a positive number, and skips our own pid, since an in-flight save of ours must not be pulled out from under us. It then probes with `kill(pid, 0)`. Success or `EPERM` means some process still has that pid, so the file stays. Only `ESRCH`-style failures lead to removal, and a removal that fails only logs a warning. Pid reuse can keep a leftover around longer than needed, but it never causes a live save's file to be deleted. Deleting old temporaries is safe because the rename never happened, so the file they were meant to replace is still whole.

Deleting a file changes the folder's own state, so I want the folder-state bookkeeping to be one clear routine. Right now the root check in `refresh()` and the per-calendar loop each compare stat results against `m_folderStates` in their own way, with an `m_listed` flag covering the first run. I'll turn `noteFolderState` into one function that takes a folder path. It records the current state and returns whether the folder may have changed: true when it was never noted or can't be stat'ed, false when the state matches. The first-run case falls out of "never noted", so `m_listed` goes away. A small `folderOf(calendarId)` builds the path, and `save` and `remove` call it where they used to pass a calendar id. The header's declaration and comment change to match.

One consequence I accept: when a rescan removes a leftover, the folder's state moves after it was noted. The next refresh then rescans that folder once more and finds nothing new.

The test should be realistic. A child process saves one largish event in a loop and prints a line after its first save. The parent waits for that line, kills the child hard at an arbitrary moment, then opens a store on the same root and refreshes. Afterwards the calendar folder should hold only `.ics` files and the `displayname`, `color` and `source` files, with no hidden stray. The saved event should still read back whole.